The demo school has no settings: no school name, no date for the Monday of week one, and no period times. A database made with init --demo, whether a local file or a server reached through --connect, ends up with these empty. The demo should carry plausible settings and store them with its tables. The server test should then confirm that the settings arrive on the server intact.

Today the server test runs init --connect and checks two things: a second init on the same database is refused because it already holds tables, and arrange, show and export give the same answers on the server as on the working directory's file. It never looks at the school's settings. Those are about to live in a table named setting, which sits beside the sixteen rather than among them. A new database gets it, and an older one may lack it until its first save. The demo builder will fill them in, giving 育才中学, 2024-09-02 as the Monday of week one, and seven period times. storeDemoSchool will save them.

In the server test I want to read the settings back from the server itself. After the init on the file, I point the store at the connection with store::useConnection and compare readSchoolSettings against makeDemoSchool().settings. Then I return to the data source with useDataSource, so the command comparisons that follow are unaffected. The header comment has to mention the settings too. The test needs includes for DemoSchool, ConnectTarget and SchoolSettingsStore. Without this check, a server database could lose its settings while every command still matches.